The fleet views identify every machine only by its IP address. Operators can already give a machine a name, such as "Left", and they think of machines by those names, yet watch output shows no name anywhere. The JSON lines, the plain text line and the table should all carry the machine's name where one is set. The JSON should say null when there is none, and the table should show a dash. A name may have been edited into the file by hand, so control characters in it must not reach the terminal.

Today fleetJsonLine opens with the address and then moves straight on to online, work, embroidery and the rest. fleetTextLine prints the address followed by stateText. fleetTable uses eight fixed widths and a header row that starts with ADDRESS and then STATE. The FleetMachine passed in has a name field, and the tests can set it, so the formatter has the name and simply never prints it. That is the whole gap. The data is there and these three views ignore it.

In the JSON the name goes right after the address. When the name string is empty I write a literal null rather than an empty string. That matches how the object already reports unknown values. A script reading the output then needs only one "no name" case, not a choice between "" and null. This differs from the other nullable fields, which hang on `answered`. A name belongs to the machine, not to whether the machine answered. So the null rule depends on emptiness alone, and a silent machine can still carry a name. The test's silent() fixture has no name, so it expects `"name":null`. The header comment on fleetJsonLine should list name too.

For the plain line I put the name after the address in double quotes. The quotes stop a name with spaces from running into the state words that follow. With no name the line stays exactly as before, so "127.0.0.8 no answer" is unchanged. In the table the name becomes a new second column with width 17, and an empty name shows "-" to match the other empty cells. The widths array grows from 8 to 9 entries. The header gains NAME. The row lambda pads each cell to its width and trims the trailing space, and I expect that to handle the extra column without any change.

A name can come from a hand-edited file, so it may hold escape sequences. The design name already goes through printable() before it reaches the terminal, and I route the name through the same function in both the text line and the table. The JSON path uses jsonString, which escapes every string. A second sanitiser would drift apart from the first, so one shared function is the right choice. This file also switches its Utf8.h include from control/ to app/. That is probably a header move elsewhere in the project and should get a quick look so the build still finds it.

Tests need updating. sewing() gets the name "Left". The exact JSON line then contains `"name":"Left"` between address and online, and the silent machine shows `"name":null`. The offline machine gets "b\x1b[2J", and the test should prove that it prints as b?[2J in both the text line and the table column. The quotes appear in the text line only and not in the table. The whole table string needs rewriting for the new column and its widths, including the dash under NAME for the silent row.

I also want a CLI-level check that the name reaches users. After naming one machine, `watch --json` should contain `"name":"Left"` for that machine and `"name":null` for the others. That test confirms the name flows from the stored table through the monitor into this formatter, so it covers more than the unit tests of the formatter alone.